The socket client that talks to the renderer waits forever. Connects, sends and receives block with no time-out, so a renderer that hangs, crashes or quits mid-exchange freezes the host indefinitely. We want every wait to end once the renderer is gone, and otherwise to give up after a reasonable time without progress. Quick queries such as the model-type and metadata replies should give up sooner than bulk transfers. The reply to a sync connect may wait as long as the renderer lives, because the renderer may be asking its user. A test must be able to shorten the limits.

Today the socket is blocking, and SO_RCVTIMEO and SO_SNDTIMEO are set to zero, which means no time-out at all. sendRaw and receive loop on send and recv. They retry on EINTR and fail on any other error or a zero result. Only a connect interrupted by a signal gets special care, through finishInterruptedConnect, which polls for POLLOUT with an infinite timeout. So if the renderer stops reading or writing but keeps the connection open, the host thread blocks with no end. Nothing in the loop ever looks at whether the renderer still exists.

My fix is to make the socket non-blocking and route every wait through one poll helper, awaitReady. That puts a single place in charge of how long to wait and when to stop. I considered non-zero SO_RCVTIMEO and SO_SNDTIMEO, but they only give a flat timeout per call. They cannot check liveness in the meantime, and they cannot tell a slow query from a long transfer. Polling in slices of `wake` lets me call statusMappingExists() each time a poll times out and fail as soon as the renderer's status mapping is gone. The patience counts from `progress`, the last moment a byte moved, not from the start. A large transfer that keeps trickling therefore never times out; only a silent stretch does. Every successful send or recv resets `progress`.

The three waiting behaviours become the Patience enum. Exchange is for connects, sends and the acknowledgements of a transfer. Query is for the replies to messages 9 and 10, which should come back quickly. RendererLife skips the deadline entirely and relies only on the liveness check. syncConnect uses RendererLife, because the renderer may be waiting on its user. querySendModelType and queryMetaData use Query. receiveText defaults to Query, while receive and receiveUInt32 default to Exchange, so other callers keep the exchange limit. The limits sit in a socketTiming() singleton so a test can shrink them. connect now treats EINPROGRESS like EINTR: it waits for POLLOUT under Exchange patience and then checks SO_ERROR. That makes the old helper redundant.

Edge cases need care. poll returning an error other than EINTR fails at once. A positive return is taken as ready even when it reports POLLERR or POLLHUP, because the next send or recv will surface the error and fail properly. I clamp the poll timeout to at least one millisecond so that a `wake` of zero does not turn into a zero-timeout busy spin. A remaining time of zero or less returns false before polling. send or recv returning zero still fails. A would-block result goes to awaitReady, and any other errno fails, which closes the socket and rereads the port as before. I also add a public abandon() that does the same as fail(), for callers that must give up on an exchange themselves. Which callers need it still needs a look.

The header also has to change: the chrono include, SocketTiming, Patience, the new signatures, awaitReady and abandon. Its comment about blocking with no time-out becomes outdated and needs rewriting.

Tests should shorten the timing and check several things. A peer that accepts the connection but never answers makes a receive fail after roughly the patience, and leaves the client closed and not connected. A peer that sends slowly but steadily within patience still succeeds. A RendererLife wait ends once the status mapping disappears. A send into a peer that never reads fails instead of hanging.